The row-sharded residual add and the affine layer norm stage data through the exchange window, but they never check whether the schedule still holds live data there. An allocation that stays live past the last phase can be silently overwritten. Attention already refuses this case. Every stager should refuse it too, with a clear memory error naming the operation and the tile, and should leave the schedule unchanged.

Today only the attention code guards against this. A local `check_window_unused` walks the schedule's allocations and rejects any of nonzero size whose `live_until` goes beyond the phase count and whose span meets the exchange window. The message is hard-wired to say "attention". The staging cursors treat the window as free from the next phase on, so the same hazard applies to the residual add, layer norm, bias, GeLU, reblocking and A16 GEMM. None of them check. I'll move the check into a shared schedule helper, `check_exchange_window_free`, which takes an operation label. Each appender then calls it after validation and before it numbers tensors or appends phases, so a refusal mutates nothing. This is better than copying the loop into each file with its own wording. The attention pack phase also gets the check.

The test puts tensor 9, live with `OPEN_END`, at 0x50000 on tile 0, where staging would happen. It asserts the exact messages for "residual add" and "layer norm" on tile 0, and that the schedule compares equal to its copy taken before the calls.